The player writes its settings only when it closes normally. If it crashes or is killed, every change made during the session is lost: volume, window position, preferences, playlist options. Changed settings should reach the disk while the player runs, shortly after each change. Unchanged settings should not be rewritten, a slider drag should not cause a flood of writes, and the window must not stall while a write happens.

A second problem: when the settings file, or the registry hive it reads, has damaged parts, those settings quietly fall back to defaults. The user should be told once, clearly.

Today the controller touches the disk only in its destructor. It runs `StoreSettingsAtExit`, which copies the subtitle font, the view's normal geometry, the volume, the infrared actions, the playlist's shuffle and repeat flags, and an incremented `RunCount` into `Settings`. It then calls `Settings->Save()`. Nothing in between writes, so any abnormal end loses the whole session. I want a periodic save, but `StoreSettingsAtExit` cannot simply be called from a timer. Incrementing `RunCount` and saving the infrared actions belong to the exit, and doing them on every tick would count runs wrongly. So I split the function. A new `StoreLiveSettings` holds the parts that mirror live state. `StoreSettingsAtExit` calls it and then adds the two exit-only steps.

The periodic path is a `QTimer` started in `Initialize` after `LoadPanelSkin`, firing every `SettingsSaveInterval`, which is 1000 ms. Each tick calls `StorePanelSettings` and `StoreLiveSettings`, then builds one text from everything `Save` would write, using `SaveEntries` and `SettingValueText`. It compares that text with the last text written. If they are equal, nothing happens, so an idle player never rewrites the file. Because changes coalesce over one interval, a drag across the volume slider costs about one write rather than hundreds. I set the baseline text in `Initialize` so the first tick does not write for no reason.

The write itself should not run on the window's thread. A full rewrite with a flush to the disk can take longer than a caption can afford to wait. So I copy `TSettings` into a shared pointer and call `Save` on that copy through `std::async`. Only one write runs at a time. If the previous one has not finished, the tick returns and a later tick picks the change up. I record the new text before launching the write, even though that write might fail. Otherwise a failing disk would be retried every second; this way the next real change, or the exit, tries again. The running future lives in an anonymous namespace in this file; with only one controller, one slot is enough.

Teardown needs care. The destructor resets the save timer right after clearing the registry handler, so no tick can start a write while things are being torn down. Before the final `Settings->Save()`, it waits on any write still running, so the two saves never overlap on the file and the exit's version is the one that lands last.

For the damage notice, `TSettings` now produces `DamageNotice()` text that names the damaged lines and the kept copy of the file. The constructor shows it in a message box titled `GetText(151)`, right after loading. The registry layer can detect a damaged hive on any thread, so I install a handler that posts the message to the main thread with a queued `invokeMethod` before showing it. The destructor clears that handler first, so no post arrives at a half-destroyed object.

The tests should cover these behaviours. In the app test, after the player settles, changing `AutoPlay` and calling `SetVolume(30)` should make `AutoPlay=0` and `AudioVolume=30` appear in the file within a few intervals. A further wait with no changes should leave the file's inode the same, since every rewrite renames a new file in. The settings tests should check that a NUL byte in one line costs only that line: the notice names line 3 and the kept copy, that copy matches the damaged file exactly, saving still works, and a fresh load afterwards has no notice.